The tree walk reads every folder on a single thread, one after another. On a large tree, especially on a slow or networked disk, most of the time goes to waiting for folder reads while other cores sit idle, so backups take longer than they need to. A second thread should read folders ahead of the walk on large trees, without changing what the walk produces. It should not compete with other disk work already running. Small trees and single-core machines should behave as before. Tests need a way to force this reading ahead on, or to turn it off.

Today scanTree keeps a multimap queue of folders keyed for order. Each turn of the loop takes the first entry, works out its relative bytes, and calls readFolderBelow on that same thread. noteRead and appendEntries then record the result and queue the subfolders. Nothing overlaps: while one folder read waits on the disk, no other read is in flight. For a big tree that wait is most of the wall time.

My plan is to let a helper, a WalkShare built from the root, rootErr and rules, read folders ahead. The walk itself stays the single owner of the queue and of the output. When sharing starts, I give the helper the relative paths of everything queued so far, with the root as an empty QByteArray. From then on, each read goes through share->take(relative, raw) instead of readFolderBelow. That keeps order and output handling exactly where they are, and the helper only saves waiting time. I considered splitting the queue itself across threads, but noteRead and appendEntries write into out.list and recs. Making those concurrent would touch far more code. How the helper learns about subfolders queued after it starts, and how take behaves when the helper has not reached a folder yet, still needs a careful look in WalkShare.

The decision to start lives in shareWanted. It says no if a share already exists, if the mode is Never, if there is no mayShare hook, or if rules.known is set. A walk with known metadata needs per-folder state, folderText, that the helper cannot have. In FromTheStart mode the hook alone decides. In Automatic mode it also needs more than one hardware thread, at least kFoldersBeforeSharing folders taken, more than one folder queued, and a taken count that is a multiple of kShareAskEvery. The hook may take a lock (FolderPreread::ended does), so I ask only every 32 folders. Small trees finish before a thread would pay for itself. The check sits before ++w.taken, so the very first folder already counts in FromTheStart mode.

The callers decide when sharing is polite. A walk here waits until the other tree's preread is absent or ended. A preread waits until the main thread blocks on it, through waitedFor in wait(). The helper mode is a global atomic that only setHelperForTests changes, and the program stays on Automatic. The Walk aggregate gains the share pointer and the taken counter, so the initializer in scanTree needs nullptr and 0 added. I reset the share before finishWalk so the helper thread is joined, also when stopped() ends the loop early. Whether WalkShare's destructor joins promptly while reads are still outstanding needs checking. On Linux, readEntries keeps a 256 KB thread_local buffer. With a second thread that buffer now exists twice, so I make it an uninitialised array rather than a zero-filled vector. That way only the pages the entries actually reach take memory.

Edge cases: a root that fails to open (rootErr), which the helper must report the same way. A tree exactly at the threshold. A queue of one folder, which never shares in Automatic mode. A stop request arriving mid-share. A pattern or leaveOut, which travel inside rules to the helper.

Tests should run the same trees with FromTheStart and with Never and require identical ScanResults. That covers entry order, folder spans, errors on unreadable subfolders, leaveOut, and patterns. A test should also stop a walk while the helper is running and check that it returns cleanly. A known-metadata walk should never start a helper, even in FromTheStart mode.